After a tile is placed, the tile on offer between the boards is cleared by blanking a rectangle, and that rectangle bites into the outlines of the cells next to it. The screen positions are also scattered, with literal numbers repeated in the view, the window and the tests. I want the offer cleared without damaging its neighbours, and one shared description of where everything sits.

Right now this header defines CellPoint and a handful of screen spots: the offer spot, the score spots and the result spot. It also defines kOfferSpotBounds, a box from 256,270 to 324,330 around the offer that the repaint after a click blanks. The offer is a hexagon, so the box's corners reach past it into the outlines of the neighbouring cells. The tests meanwhile hard-code 145,180, 290,300, 9,330 and the window frame. I'll move CellPoint and every position into one layout header that the window, the painting, the hit test and the tests all include, so the header just includes it.

For the erase I won't grow or shrink the rectangle, because no box both covers a hexagon and stays clear of its neighbours. Instead I'll add a static HexagonCorners helper, corners listed left first and then clockwise, shared with the cell drawing. A private EraseOffer then fills a hexagon a few pixels larger than the tile, which takes the smoothed edge but not the neighbours' outlines. Tests should check that a point 22 left of the offer centre and the hexagon's top edge come out as ground, and that the outline pixel at 260,270 keeps its grey 150. Files that took CellPoint from this header need a look.